Taking screenshots on Windows from threads that later end corrupts the heap. This hits the dispatcher thread at exit and the thread spawned for each area selection. Threads that grab once and finish should leave the heap intact, and the Windows screen tests should guard against the problem coming back.

Today grab_screen_rect and grab_full_screen both go through thread_grabber. That function keeps a thread_local std::optional<ScreenGrabber> and reopens it when it is missing or broken. On X11 this pays off, because the grabber holds a display connection and the video thread grabs every frame. In the Windows build, a thread_local with a destructor is unsafe: the emulated TLS frees the object's storage before its destructor runs. So when a short-lived thread ends, the grabber is destroyed in memory that has already been freed. Meanwhile GDI keeps nothing worth reusing, since every read takes and releases its own device contexts. The cache buys nothing on Windows and costs a corrupted heap.

I'll add a platform query, screen_reader_worth_keeping, which returns true on X11 and false on GDI. A small with_grabber helper will open a one-off ScreenGrabber when no grabber is kept and otherwise use thread_grabber. That keeps X11 unchanged. Making the thread_local trivially destructible would still need the X11 connection torn down, so I'm not doing that. The empty-rect check stays ahead of any grabber. The test should spawn and join threads repeatedly, with each one grabbing a small rect and the full screen. It then asserts that HeapValidate on the process heap succeeds.